Printing a drawing still builds a paint trace, and that trace goes to the program's output stream even though nobody reads it there. Printing should paint the pages with no trace at all. That saves the work of tracing and keeps unwanted trace text out of the output.

The print code creates a Trace from a stored `trace` stream, which the window probably hands to the printing object. It then constructs a Peintre on that Trace inside the draw-page callback. So every printed page pays for a trace pass, and the pass writes to the output stream. The painter is getting a constructor with no Trace at all. With a null trace, the trace pass is skipped entirely. Printing can use that constructor directly. The other choice, keeping a Trace on a throwaway stream, still pays for the whole trace pass, so I won't do that.

Once printing no longer uses the Trace, the include of the trace header can go. The stream argument that Impression keeps for this purpose becomes unnecessary. The window's `impression(sortie)` initializer has to be dropped, and so do the constructor parameter and the member on Impression. I should check that nothing else in Impression reads that stream.

A test should check that printing or exporting with a traceless Peintre still paints correctly and writes nothing to the output stream. Hidden layers must stay hidden in that case too.